Mouse buttons and mouse actions travel through the widget layer as bare integers. Code compares against magic numbers: 1 for press, 2 for release, 3 for double press, and 0 for "no button". Button identities use loose constants that any int can stand in for. This makes the pane's press/release/double-click routing hard to read, and a button can be mixed up with an action without the compiler noticing. The pane routing tests and the drop source tests have the same problem. Buttons and actions should be distinct, named, type-checked values everywhere they are passed or compared, with behaviour unchanged.

Today the mouse event data carries the button and the action as plain ints. The pane's routing is written around them. handleButton treats action 2 as a release. It treats action 3 as a double press, which is ignored when m_nPressedButton is nonzero and equal to the event's button. Otherwise it checks m_nLastReleasedButton against the incoming button to decide whether to hold the press back as m_pendingPress. onMouse looks for action 3 to resolve that pending press. Elsewhere the code resets m_nLastReleasedButton to 0. buttonFlag switches on kButtonLeft, kButtonMiddle and kButtonRight to find which Widget flag accepts the button.

None of this is wrong in behaviour, but the numbers carry all the meaning. My tests show the cost. EachClickOfADoubleClickIsSeenOnce needs a comment explaining that 1 is press, 2 release and 3 double press. The drop source test defines its own kDown/kUp/kDouble ints and also passes a raw 1 for the left button and 2 for the right one. An int button and an int action share a type, so swapping the two arguments of button() or mouse() compiles silently.

I am introducing two scoped enums: eMouseButton, with eNone, eLeft, eMiddle and eRight, and eMouseAction, with eNone, eDown, eUp and eDoubleClick. I chose scoped enums over simply naming more int constants because the compiler should reject a button where an action belongs. The existing kButton* constants are exactly the loose style that allowed the mix-up. The pane's members are renamed along with their type: m_nPressedButton, m_nPressButton and m_nLastReleasedButton become m_pressedButton, m_pressButton and m_lastReleasedButton. The n prefix would no longer be true.

The cases that need care are the zero sentinels. Every "== 0" or "!= 0" on a button has to become a comparison with eMouseButton::eNone, or the double-click hold-back logic changes meaning. That covers the press check, the last-released check, the reset in handlePress and the reset on leave. buttonFlag still returns 0 through its default branch for eNone and for any other value, so a press with no recognised button still presses nothing. widgetMouseId is now called with the enum. Its signature and the switch cases built from it in Button::onMouse must still be constant expressions, so that needs a look. In the GTK test helper, the raw GDK button number can no longer be passed through. I map GDK_BUTTON_PRIMARY to eLeft and everything else to eNone. That is enough for a drop source that only arms on a left press.

Other places need to follow as well. The MouseEventData fields, the press/release/button test helpers, Button's switch cases, and the drop source code that filters on the left button and the down action all need the new types. Any platform code that fills MouseEventData from native events probably needs converting too, and I will search for remaining kButton* uses and numeric action comparisons.

The tests should pin down that nothing behaves differently. ButtonsMustMatch keeps checking three things: a right press on a left-only widget moves focus without pressing, a release of a different button is ignored, and the matching release produces the same logged ids. The double-click table keeps its four sequences (GTK style, a single double press, two separate clicks, and a stray double press while held) with identical expected logs, now written with named actions. The handler-deletion tests keep matching the click and press ids built from eMouseButton::eLeft. The drop source test keeps asserting the same three things: a double click, a right press or a release never arms the drag; a release or a leave disarms it; and a disabled source stays uninvolved.